The demo sources are formatted inconsistently: some lines run past the project's intended width, short function bodies sit on a single line, and trailing comments are padded and aligned by hand. I want one consistent style across these files so automated format checks pass and diffs stay small.

In this file, `CLineControl::Print` has its whole body on one line. The `std::snprintf` call in `FillPage` breaks its arguments after `report.progress * 100.0f`, so the first line runs wider than the narrower column limit the rest of the tool now follows. Other files in the same tool have the same patterns, such as the one-line `Exists` helper, long `printf` calls and column-aligned trailing comments. So this is a style pass over all of them, not a fix local to this file. I could keep short single-line functions as an allowed exception, but expanding them everywhere is simpler and keeps a formatter's output stable.

Behaviour must not change. The format string "Level %.0f%% (%s), %d progress reports" stays one intact literal, and only the argument breaks move. The buffer size and `PrintText` call also stay the same. For checking, I would confirm the page text and console output are identical before and after. A formatter check run in dry mode over these files would catch any regression in style.